Loading a document walks the whole element tree twice. The parser makes one pass to look for an attribute named twice, and the node tree build makes another. Large catalogue files pay for both passes. Loading should produce the document and its node tree together in a single walk. The loading benchmark should keep measuring the same thing it measures today: load plus tree, compared with a bare pugixml parse and walk.

At present the benchmark's loadAndBuild calls loadXmlFile or loadStoredDocument and then passes loaded.document to talpora::NodeTree::build. The generate step checks its element count the same way. Once the load result carries the tree, calling build again would build a second tree, so the benchmark would count that work twice and no longer measure a real load. Each iteration should read loaded.tree->size() instead. generate should compare loaded.tree->size() with subject.elements, giving 0 when the load fails. I also need to update the header comment so it no longer says NodeTree::build is a separate step.

There is one edge case. On failure, LoadResult now returns null for both document and tree. I only dereference tree after the bool check, which tests document, so this depends on the loader always setting both together. The element-count check in generate is the natural test: it confirms the tree built during loading covers every generated element. The search benchmark and ViewerSession also switch to the tree in the load result, loaded.tree and result.tree respectively.